When an ODBC connection is defined by a data source name rather than a driver, every connection walks the driver manager's whole data source list to find that data source's driver. Under unixODBC each walk leaks a little memory, so long-running processes that open many connections keep growing. Finding a data source's driver should cost that leak at most once per process, and the result should stay the same.

Right now `DriverDe…`, when the definition has no explicit driver but has a "DataSource", goes through `ODBCDriver().Environment()` and iterates `DataSourceFirst`/`DataSourceNext`, taking the description of the entry that matches case-insensitively. It does this on every call, and each walk leaks inside unixODBC. I can't fix the driver manager, so I'll remember the answer per data source for the life of the process. A data source's driver rarely changes while the process runs. I'll use a function-local static map keyed by `QKUpperAscii(dsn)`, which matches the `QKSameTextNoCase` comparison. A mutex guards it because connections may open from several threads.

An empty result, where no data source matches, is cached too, so a missing DSN also costs only one walk. If the walk throws `EQKError`, I store nothing and let a later call retry. Caching the whole list would be another option, but a per-name cache is enough. Some tests that tear down fake physical connections may have ordering issues worth checking separately. A test should check that repeated lookups for one DSN in any letter case return the same driver.